Sorting a large result set, for example after a click on a column title, runs on the UI thread, so the window freezes until the sort is done and it cannot be cancelled. The sort should run with the usual long-work progress window and a working "取消" button. A cancelled sort should leave the existing order as it was.

Right now Query::setSort parses the expression and calls sortedRows(m_result, keys) directly on this thread. It then rebuilds m_order and m_positionOf, keeping the current record. sortedRows can now report progress and throw WorkCancelled through a WorkProgress. So setSort should take an optional LongWork and use runWhole to compute the order off the thread. The new order replaces m_order only once it is complete. I'm splitting the tail into adoptOrder so the plain path and the worked path share it. A cancel throws before adoptOrder runs, which leaves m_order, m_positionOf and m_sort untouched.

The worker only reads m_result through a const reference, and that works only because input is held while the work runs, so nothing on this thread mutates the rows. I'll note that in a comment. The work parameter defaults to nullptr, so existing callers keep sorting synchronously. The column-title caller probably still needs to pass a LongWork. Tests should pin down two things: with a work, the order and current record match the synchronous result; and a cancel throws WorkCancelled while the previous sort stays in effect.